When the game's settings file holds bytes that are not settings at all (a broken section header, control bytes, malformed key lines), startup should not fail or leave the panel in a half-set state. The game should start on its normal defaults, say on the error stream what it could not take from the file, and still save the player's next change so that it is read back on the following start. This needs a regression test.

I want a test that writes a deliberately damaged file into a temp directory and loads it through the settings file class with an ostringstream as the error sink. The file gets an unclosed "[game" header, a speed value made of 0x01, 0xff and 0xfe, and a "level==4=" line with doubled and trailing equals signs. The literal also contains NULs, and streaming a const char* stops at the first one, so the "[sound]" section after them is never written. That is fine: the file is still damaged, but I should not count on the later section being there. After the game window starts, putting the panel back with both values of the flag must leave the defaults untouched: Slider1 at 50, Slider2 at 3, Option3 at 1. The scale percent must stay empty rather than coming from a garbled line.

The second half covers the case I care about most. The damaged file must not stop later writes. A loader that gives up on a bad file may also drop its write path, or may rewrite the junk alongside the new value. So the test sets Slider1 to 20, saves only that control, reopens the same path with a fresh settings object and a fresh window, and expects 20. The failure message prints what went to the error stream, which shows what the loader reported if the value is lost. I also need the settings file header in this test file. The loader and saver code probably needs a look, to check that they skip bad lines instead of aborting, before I trust that this passes.